The end-to-end tests can only hand a tree to an account by also rewriting its registry so that the account administers and runs the service. A test that needs a tree, such as a BasesDir, owned by another account while its registry stays as written cannot do this today. We want that ownership handover on its own, with own_tree still behaving as before.

At present own_tree does two jobs in one. It writes a registry naming `who` as AdminGroup and ServiceAccount, with `extra` lines appended. It then makes the tree's directory mode 0755, lchowns everything under it to the account, and hands the registry file back to root so that the service trusts it. The service_update test I am reworking runs a root instance, then gives its BasesDir to an account and starts that account's instance on it. It runs this once on the host and once under a private /tmp with ProtectHome. For that it needs the ownership part without the registry rewrite, on trees whose registry says something else. It should not copy the chown loop inline.

So I split the ownership handover into give_tree(tree, who), which keeps the same mode, lchown walk and root-owned registry, in that order. own_tree then writes its registry and calls give_tree, so its callers see no difference. One edge to keep: lchown rather than chown, so links in the tree are not followed. The registry's chown must also come after the walk, because the walk re-owns it. The reworked test should cover both the host and sandboxed cases. It should check that the root instance's update fails naming the account and that nothing is written into the bases directory.